When a project-wide run finishes a module, there is no way to free that module's code. Every finished module's lines, indexes and code window stay alive until the whole run ends. I want a finished module's code to be released once its new text is written. Afterward the component should keep its name, and no stale active pane or window should be left pointing at the freed code.

Today MemoryComponent owns its code module through code_. The only place MemoryVbe cleans up after code goes away is ComponentRemoved. That method clears selectedComponent_ and any activePane_ or activeWindow_ that belong to the component's code pane. So if I drop code_ on my own, the vbe keeps dangling pointers to the pane and its window.

I'll split the pane and window cleanup out of ComponentRemoved into a CodeRemoved(code) method. ComponentRemoved keeps its old behaviour by calling it. A new MemoryComponent::ReleaseCode calls CodeRemoved and then resets code_. It does nothing when code_ is already null, so calling it twice is harmless.

The test should show a code pane first, to make it the active pane. Then it checks that after release CodeModule() is null, ActiveCodePane() is null, the window count drops by exactly one, and Name() is unchanged. Last, it calls ReleaseCode a second time to cover the repeat case.